The SFTP download path has four gaps. Its server calls leave no trace in the log, unlike the FTP side. When the re-check after a read gets no answer, the file is reported as "changed on the server while it was read", which is not true. Bytes that end at the wrong size, or run past the listed size, can be kept as a partial copy to resume from. And the connection never learns the listed size before reading. Each call should be traced, a missing answer should be judged honestly, and a bad partial copy should never be resumed.

Right now `readWhole` and `judgeRead` call `sftpCall` with only the call itself. Nothing records which request went out or what status came back. `sftpCall` is gaining a third argument, a text describing the call, which it passes to `app.trace` before the call goes out, and it traces the reply's status name once the answer comes back. So every caller here has to say what it is doing: open-read with the path, read, close with the path, stat with the path, remove with the path, and list with the folder. I keep the text in a named `std::string` next to each `SftpCall`, so it stays alive across the `co_await` just as the call does. The upload side and `sftpLogin` need the same treatment, because the signature change touches every caller.

The second fix is the open. The connection's `openRead` now takes a size hint, and the download knows `f.size` from the listing. I hand that size to the connection inside the open lambda, just before `openRead`, so the read can plan around it. The exact use is the connection's concern. Here the job is only to pass the size along.

The real logic problem is in `judgeRead`. Today, when verify or settle is on and the pass so far holds, it stats the file again and sets `changed` if the status is not Ok, or if the size or mtime differ. A stat the server refuses therefore counts as a change. That gives a misleading failCause, and under settle it leads to discarding the partial copy and returning `Judged::Left`. I want to split these cases.

If the stat is refused, verify cannot prove the file, so the pass fails with "size not confirmed by the server", the same wording the upload side uses. Settle alone keeps the pass, because the read already ended at the listed size and settle only asks whether the file was moving. If the stat answers with a different size or mtime, that is a real change: `changed`, no pass, and the old cause text.

Then there is which partial bytes may be resumed. Today `downloadPartialBad` is set only on the settle branch, just before `discardPartialDownload`. Other cases can still leave bytes that are not a prefix of the listed file. One is a read that ended but did not match the size, which is `changed` before any stat. Another is a read whose `downloadBytes` ran past `f.size`. I mark these bad up front, and also when the stat shows a change, so the settle branch no longer needs to set the flag itself. The overrun test has to be guarded with `f.size >= 0`, because a listing without a size must not mark every partial copy bad.

A test should check several things. A refused stat under settle alone still passes. The same refusal under verify fails with the new cause and is not left for later. A size or mtime mismatch under settle is Left and its partial copy is discarded. A read that overruns a known listed size is never resumed, while an unknown size does not trigger that. Finally, the trace shows a "-> sftp" line with the described call and a "<- sftp" line with the status name for each request.